The settings dialog, the preview form and the fullscreen player each ask their own host to open web links, so link opening is tied to each window host. The forms should open links through one shared shell service. They should also describe their window and handle user actions through one common form interface, so a platform can drive every form the same way.

At present TDistributeConfigForm takes setting, location, files, the dialog host and maker info. It is a plain class with no base, and a platform has to know its exact methods to drive it. The preview form calls host_.ShellOpen for the maker link, and the flash form does the same for the download page. So opening a URL is bundled into each window host interface. I want one IShell dependency that all three forms receive in their constructors, stored as shell_ next to host_. I place it after the host so the maker default stays last. The config form becomes final and derives from IDialogForm, which means the handlers it takes from that interface are marked override.

The interface needs a Window() that reports caption, client size, font and colour, so a platform can create the window without reaching into the form's fields. Every caller that constructs these forms needs the extra shell argument. That probably includes test fakes, and each one still needs a look. A test should check that clicking the website link goes through the shell, not the dialog host, and that Window() copies the form's Caption, ClientWidth, ClientHeight, Font and Color.